After a login is saved successfully, the window shows "登录成功" and exits after a short delay. During that delay the user can still press Verify or Confirm and start new work whose outcome the exit cuts off. Once a login is saved, nothing new should start. Cancel should still close the window at once.

Right now showSaveOutcome, on success, sets the status text and schedules exitProcess_(0) on lifetime_ after exitDelay_. Nothing stops further presses in that window. beginAuthentication still clears the first responder, shows the message display and returns a press from which a task is started. That task's result would either never show or race the exit. I'll keep a flag on the controller, set when the save succeeds, and have beginAuthentication return nullopt when it is set. That way both Verify and Confirm are refused through the one path they share. I'll also call disableInput on the controls so the fields can't be edited.

Disabling input alone probably isn't enough, because presses can still reach the controller. The flag guards the logic itself. Cancel must not be covered, since closing immediately is still wanted. I also need to check whether disableInput leaves Cancel usable. The header comment on beginAuthentication needs to mention the new refusal case.

Tests should pin three things. After a successful save, Verify and Confirm start no task and leave the status text unchanged. Cancel still exits at once. A failed save leaves the controls usable.